Loading or saving the settings file becomes extremely slow when the file has a very large number of lines, such as a damaged file or one written by another program. Every key read in is matched against all entries already held, and writing regroups entries by section with repeated full scans, so the cost grows with the square of the file's size. Loading and saving should take time roughly in proportion to the file's size. Everything else must stay the same: duplicate keys overwrite earlier values, sections and keys keep their order of first appearance, and the written output is unchanged.

Right now `ini_load` parses each line and hands it to `ini_set`. That function cuts the section and key to their stored widths and then calls `find`, which walks the whole `entries` array. A file with N distinct keys therefore costs on the order of N² string comparisons. `ini_write` has the same problem twice over. For each entry it scans every earlier entry to decide whether its section has already been written. Then it scans from that entry to the end of the store to collect the section's keys. Both loops are quadratic, and a large foreign file makes them painful.

I want to keep the store a flat list in order of first appearance, because `find`, `ini_set` and the rest of the API depend on that, and only add an index while a whole file is being read or written. The index is a small open-addressing table of entry numbers (`int32_t`, -1 for empty) with linear probing and an FNV-style hash over section and key, with a separator byte between the two. It stores indices rather than pointers, so `append` can realloc `entries` without invalidating anything. I grow the table before each lookup and keep it at most half full, starting at 256 slots and doubling. That way the slot pointer from `table_slot` stays valid across the `append` that fills it. A redesign that turns the store itself into a hash map would reach further than this problem needs.

To share code, I split the growth-and-copy tail of `ini_set` out into a static `append` that takes names already in stored form. `ini_set` keeps its cut-then-`find` behaviour. In `ini_load` I first index whatever the store already holds, so values loaded on top of existing settings still overwrite them, and then for each line I either overwrite the found entry or append and record it. If memory for the table runs out at any point, I drop to the old `ini_set` path for the rest of the file, so loading degrades to slow rather than failing. One thing still needs a look: the table compares the parsed `key` directly against stored keys. `section` is already a 48-byte buffer, but I should check that the key the parser produces can never exceed the stored key width. Otherwise a long key would miss its entry and get duplicated, where `ini_set` would have matched it.

For `ini_write` I use the same table keyed on section only (a null key means compare sections alone, and rehashing honours that through `by_section`). One pass builds a `next` chain linking each entry to the following entry of its section, plus a `first` flag. The output loop then emits sections in first-appearance order and walks each chain, which gives exactly the old order. `next` and `first` share one allocation of 2n+1 ints, so an empty store never asks for zero bytes. If the table cannot be allocated, the write returns 0 as the other allocation failures already do. Every early return has to free `next`, including the realloc failure inside the loop.

The table is internal to this file, in an anonymous namespace, and the public functions keep their signatures. I don't expect callers elsewhere to need changes, but that is worth a quick check.

Tests should pin down several things. A file with many thousands of distinct keys should load and save quickly. A repeated key in a file should keep its first position and its last value. Loading onto a non-empty store should update existing entries rather than duplicating them. Sections interleaved in the store should be written grouped, in first-appearance order, byte-for-byte as before. An empty store should write just the header comment. It would also be good to cover a key at or beyond the stored width being loaded twice.